When a combined QVERIFY such as `ready && ready->isVisible()` fails in the main-frame test, the failure message prints the whole expression, so it is unclear which part failed. Each assertion should check exactly one condition. Then a failing check names the specific flag or widget that was wrong, and CI failures can be diagnosed without rerunning locally.

The main-frame test folds several conditions into one QVERIFY with `&&`. One example is the pane-message label: it checks that the label exists and that it is visible. The other is the loop over the tool-bar and status-bar toggles, which checks an action's checked state and the bar's visibility together, before triggering, after one trigger, and after a second trigger. QVERIFY reports only the stringified expression and a bare false, so a failure doesn't say whether the action state or the widget visibility was wrong. For the label, it doesn't say whether the child was missing or just hidden.

I'll split each conjunction into consecutive QVERIFY calls in the same order. The short-circuit guard is kept because QVERIFY returns on failure. The null check on `ready` therefore still runs before `ready->isVisible()`, and dereferencing stays protected. I'm not switching to QCOMPARE against expected pairs, because single-condition QVERIFY keeps the existing style. The checks assert exactly the same conditions as before, so test behaviour is unchanged. Only the failure report gets more precise. The same pattern in the other test files should be split the same way so the convention is consistent.